Scripts that want one value from the board currently have to parse the full `get` output. I'd like `tavlo get analog 2 volt` to print just that value, one line per channel and bare (3.30, 0.250, on), so it can go straight into a shell variable. With `--json`, it should print the usual get document holding only the requested quantities. Also, `info` prints the board's product id, firmware date and port text exactly as received. If these contain escape sequences, they act on the terminal. They should be displayed instead.

Today `plain_info` puts `id.product_id`, `id.firmware_date` and `common::opened_port().text()` straight into its rows. These strings come from the board or from the user's port setting, so a control byte or an escape sequence reaches the terminal unchanged. The row helper only pads the name to 17 columns and does not touch the value. I'll pass those three values through `common::printable` from the shared text helpers, with a short comment saying they are shown, not obeyed. The fixed rows such as slot, voltage ranges and uptime are formatted locally and can stay as they are.

For `get` with quantity names I need two formatters, one plain and one JSON, next to the existing `plain_channels` and `plain_scan`. The plain form writes one line per reading, with the named values in the order the user gave them, separated by single spaces. Each value is looked up through `r.values.at(common::quantity_index(*q))`, so a wrong index throws instead of reading past the end. States print as "on" or "off", meaning any non-zero value is "on". Amperes get three decimals and everything else gets two, which matches the 3.30 and 0.250 examples in the help text. I'll use `common::fixed` instead of the local printf-style `format`. It is probably meant to give the same number text everywhere, but I should check what it guarantees before relying on that.

For the JSON form I don't want a second set of key names or value encodings. Instead I'll build the full `common::channel_json(r)` for each reading and copy across only the named keys, after a leading "channel" key. That keeps the names and values identical to a plain `get --json`. The array goes under the key from `common::kind_name` of the first reading, which assumes all readings share one kind. That holds because NAMEs only come after a single KIND, but the argument parsing needs to make sure of it. With no readings, the document holds just "slot". Copying with the non-const `operator[]` would quietly add null for a name missing from the full object, so the caller should only pass quantities valid for the kind.

`json_monitor_row` currently calls `j.dump()`. I'll switch it to `common::json_text`, so monitor rows are serialized the same way as the other JSON documents. That probably matters for non-UTF-8 bytes in board texts, which plain `dump()` rejects by throwing. I still need to confirm exactly what `json_text` does.

`WriteFailed` is becoming a class derived from `std::exception` with an explicit constructor and `what()`. That way generic handlers can report it, and `write_failed` constructs it directly with the message. The header also needs `nlohmann/json.hpp` for the new declaration, and the command code in main has to parse the trailing names, map them to `Quantity` pointers and choose between these formatters.

Tests should check the following. `plain_values` gives "3.30", "0.250" and "on"/"off" for the three units, in the requested order, with one line per channel and no trailing space. `json_values` gives slot, then the kind key, then objects whose keys are "channel" followed by the names in order, with values equal to the matching entries of `channel_json`. `plain_info` shows an escape byte in the product id as printable text, not raw. A monitor JSON row still ends with exactly one newline.